The test tree has two separate child-process helpers. The app tests use one of their own, which passes environment variables and a working directory, keeps the child's output and returns its exit code. The shared test support has a simpler one that writes output to files and waits a fixed time. Keeping both means two fork/exec code paths to maintain and debug. I want one helper in the shared support that every test uses: app start-up, settings, the help manual and the local server.

Today the start-up tests include a header under tests/app and build a ChildProcess from argv, an environment and the fresh home folder. They call terminate, standardOutput and a bounded waitForExit that gives back an exit code, and they use waitForWindow, which probably comes from that same header. The shared ChildProcess in test_support has none of this. It sends stdout and stderr to named files or /dev/null, runs with the test's own environment and directory through execv, and its waitForExit has a fixed bound and returns only a bool.

I prefer to grow the shared class rather than keep the app one. The shared class already has the careful parts: it prepares everything before fork, sends SIGTERM on parent death, and escalates from SIGTERM to SIGKILL. I'll add an environment map and a workDir. Before fork I build the merged environment, dropping inherited entries whose name the map overrides. In the child I chdir, calling _exit(126) if that fails, then execve. waitForExit takes a bound and keeps 10 s as the default. On top of it I'll add a wrapper in the testsupport namespace that captures output into its own temporary folder. Its waitForExit returns the exit code, 128 plus the signal number when a signal ended the child, and -1 while the child still runs.

waitForWindow is only needed here, so it moves into this file as an xdotool poll for a visible window whose title matches exactly. The settings, preferences, help-manual and server files switch their include and type too. The old header can then go, but the build files still need a look. The existing tests should keep pinning the behaviour: a rejected option gives a nonzero exit, no window and empty stdout, and a normal start shows the window.